Once a connection has logged in at any level, it accepts every command name and builds and loads each one. That includes names the level is never meant to send, such as the server's own answers and notices. Those commands carry compressed lists that get inflated on load for no purpose. Each login level should accept only the commands it is served. Login and pong stay acceptable at every level, and anything else should be dropped before it is made or loaded.

Today `CommandAdmitted` returns true for any name as soon as `level_` is not `aalNone`. Before login it admits only the login and pong command names, compared with `SameText`. So after any login, a peer can send a frame naming one of the server's own answer or notice commands. The command is then created, and loading it inflates the compressed lists it carries, only to be ignored.

I want to replace the blanket check with a name list per level, kept as static constexpr arrays of `CommandNameOf<...>()` results:
- Any level: login and pong.
- Admin: get/set server config, server health and admin password reset.
- Control: server health plus the session commands (create, delete, clear, input data, set counter).

Health appears in both lists on purpose. A small lambda over `std::span<const std::string_view>` with `std::any_of` keeps the three lookups uniform. That needs `<span>`, and I should check that `<algorithm>` is already reachable. Keeping the filter on the name is the point: it runs before the command object exists, which a per-handler check after loading cannot do.

Edge cases:
- A level that is neither admin nor control gets only the any-level names, the same as before login.
- Comparison stays case-insensitive through `SameText`, so the admitted spelling is unchanged.
- Login and pong stay admitted after login.

The lists must also match what the handlers actually serve. I still need to check that no handler for another command at these levels becomes unreachable.

A test should pin down each level separately. Every listed name should be admitted and handled. A server-side answer name should be dropped without its command being loaded, which can be observed through the inflate budget staying at zero.